The live benchmark tools each carry their own private copy of the same timing helpers: one measures process CPU seconds, the other spins the Qt event loop for a given number of milliseconds. These copies should live in one shared place the benchmarks use, so they cannot drift apart.

Right now the face detection benchmark defines processSeconds, which divides std::clock() by CLOCKS_PER_SEC. It also defines runFor, which spins a QEventLoop until a QTimer::singleShot quits it. Both sit in an anonymous namespace. The camera live benchmark has the very same two functions, and it keeps its own anonymous namespace only to hold them. I'll move both into a shared LiveTiming.h header that both benchmarks include, and drop the local copies. Then QEventLoop, QTimer and ctime no longer need to be included here. QElapsedTimer stays because the bench still uses it directly.

The header has to make the names visible exactly as the callers spell them now, unqualified. The call sites then stay as they are. I'll also check that no other benchmark keeps a copy. Behaviour should not change, so the test is that both benchmarks build and report the same CPU and wall-clock figures as before.